Today every answer the command-line tool gives, whether from a single calculating command or from a batch of input lines, comes out only as human-readable text, and errors go to standard error as text too. A program that drives the tool has to scrape those lines to get at the results. I want an option, `--json`, that writes each answer as one JSON object per line. The object should carry the command, its inputs, the coefficient set and every result with its name, unit, text and value, or else the error. It should work for every calculating command and for batch, but not for the table-printing commands.

The option table in this file ties each option to the commands it applies to through a blank-separated word list. The list can name commands directly or use the placeholders PageCommands and MixingCommands. AppliesTo expands those two through FindCommand and the command's family, and CommandList turns them into phrases for the help text. A `--json` option for every command that calculates would need a long list of names kept in sync by hand. So I'm adding a third placeholder, CalculatingCommands ("CALC"), declared next to the others in the header and explained in the general help text.

AppliesTo has to treat CALC as matching any command that is not one of the table printers: "table", "oiml-table" and "ttb-table", which I put in a small TableCommands array. I match by exclusion on purpose instead of through the catalogue. That way a mistyped command word also accepts `--json`, and its usage error gets answered in the same JSON form and does not trip a separate "option does not apply" complaint. "batch" is listed explicitly, since its line answerer also honours the flag. CommandList gets a third branch so the help reads "the calculating commands". The option's apply function just sets `choices.json`. It is a new field on Choices, and the header documents it.

Elsewhere, Dispatch has to send the JSON to standard output, errors included. The batch answerer also needs JSON for refused lines and for answered ones, through the new json_output helpers. Tests should check that `--json` is accepted by a page command, a mixing command, oiml, batch and an unknown word, and is refused by each of the three table commands. They should also check the help wording.